When a check or other operation fails, the user sees only the core's summary text. The underlying failure, meaning what the store or the system reported, is lost. It should be kept and shown beside the message so that whoever looks into the failure can see what actually went wrong.

The core's Error used to be a plain runtime_error with subclasses for missing files and non-plain files. Now it carries a kind and a separate cause string. The Prompter interface gains informFailure(text, cause). The CLI prompter stores each message together with its cause, and the message-box prompter puts the cause into the box's details. The test helper ScriptedPrompter only overrides inform and askYesNo, so it needs the new override too. Without it, the test's prompter would not record causes at all, so tests could not see them.

I'll have ScriptedPrompter's informFailure forward the text to inform, which keeps the existing messages assertions working unchanged. It also pushes the cause, empty when there is none, onto a separate causes vector, one entry per failure. Tests can then pin down that a failure built with a cause reports it through informFailure, and that a failure with no cause records an empty string. The mapping from each failure to its cause probably has to be reasoned out by the test itself. Plain inform calls add no entry to causes, so messages and causes can differ in length.